When a calculation finishes, the window writes the workbook and asks the desktop to open it. If no spreadsheet program can be started, nothing visible happens, and the user doesn't know where the result went. In that case the window should tell the user where the workbook file was saved.

Right now the desktop interface's openUrl returns nothing, and the Qt implementation throws away the result of QDesktopServices::openUrl. The interface comment even says failures are left to the desktop. So deliverWorkbook sets the status line and then has no way to know the open failed. I'll have openUrl return whether a program could be started, and leave anything that program does afterwards to the desktop. Checking for a spreadsheet program up front would be guesswork, and Qt already reports exactly this case. On failure, deliverWorkbook shows an information message that gives the native path of the workbook.

The scripted test desktop has to follow the new signature. It should still record every address it is asked to open, and a test needs a way to make opening fail. I'll add a flag, true by default, so existing tests don't change. A test should turn the flag off and check three things: the address is still recorded, exactly one message appears, and that message contains the native path with an Information icon.